The serve command and the GUI's "import datapoints" each read a CSV file and reject it in their own copy of the same code. Both decide when a file "cannot be read" and when it holds "no datapoints", and both build the same messages. The serve command also keeps its own private dialogs object that answers "cancel" to every question, although the model has no one to ask there either. With two copies, the rules and wording can drift apart. I want one shared definition of both, with the messages the user sees today kept exactly the same.

Today `loadCSV` in the serve command turns the path into a QString and calls `ServerModel::readTextFile`. If that fails, it prints `L10n::Errors::cannotRead` with the name from `QFileInfo`. If it succeeds, it runs `DatapointCSV::parse`, and when no datapoint comes out it prints `noDatapointsInFile` with the first issue's description, or an empty detail if there are none. `ServerModel::importDatapoints` repeats these steps but reports through `setError` and names the file with the model's own `fileName` helper. That helper is probably the same as `QFileInfo::fileName`, but I should confirm it, because serve will now use it.

I will add a static `ServerModel::readDatapointsFile` that returns either the `ImportResult` or the message string, as a `std::variant`. It needs to be static so serve can call it before any model state matters. The variant gives each caller the two outcomes it already branches on. A message is all either caller does with a failure, so exceptions or an optional with a separate error output would only add ceremony. Callers `get_if` the string and report it in their own way: stderr for serve, `setError` for the GUI. Otherwise they take the result by reference and keep going. Their later behaviour stays the same: serve still prints every issue, and the GUI still builds its add-or-replace question. `QFileInfo` no longer has any use in serve, and `<variant>` is needed there and in the model header, which also has to include `DatapointCSV.h`.

The local `NoDialogs` class goes away in favour of `DecliningDialogs`. That class has to live somewhere shared, so I need to check that it exists or add it. It must answer every save, open and import question with cancel or nothing, exactly as `NoDialogs` did.

Tests should cover three files. An unreadable path gives the cannot-read message with the bare file name. A file with only bad lines gives the no-datapoints message carrying the first issue. A file with a mix yields its datapoints plus the skipped lines. Serve's stderr for all three should match what it prints today.